When the remote side of a TCP connection resets it instead of closing cleanly, the session-closed event does not reliably carry the reset error. The closed event should report the connection-reset error, so that an abrupt disconnect can be told apart from an orderly end of stream.

In ReadTcp, a one-byte MSG_PEEK via ReceiveWithArrivalAge comes first, then the data-available handler runs. Afterwards, any unread data is handed to ReadOnce, which the old comment says also covers the end of the stream. A reset is reported by the system only once. If the peek has already received ECONNRESET, a later read probably sees only end-of-stream or a different result, so m_closeError likely loses the reset. My fix is to save errno right after the peek, while it is still valid.

I then decide from the peek result itself. If peeked is above 0, I keep calling ReadOnce for unread data. If peeked is 0, or the saved error is not transient, I set m_peerClosed and store that error in m_closeError. Transient errors, judged by sockops::IsTransient, must not close the session.

A test should close the peer with SO_LINGER set to zero, which forces a reset. It should then check that OnSessionClosed reports ECONNRESET and that the state ends as wsClosed.